Three D-Bus integration test files (portal global shortcuts, KDE global accel, desktop notifications) each carry their own identical copy of the event-pumping wait loop and the child-process stop routine. The copies drift apart easily and add noise. I want one shared implementation used by all three, so fixes and timeouts live in a single place.

Right now each test file defines a file-local WaitUntil and a Stop in its anonymous namespace. WaitUntil pumps the Qt event loop with processEvents and a short msleep until the predicate holds, giving up once a 20000 ms QDeadlineTimer expires. Stop terminates a running QProcess, waits up to 5000 ms, and only if it has not finished then kills it and waits again. TearDown in each fixture stops the dbusmock process, disconnects the named test connection, and then stops the private bus. The bodies match byte for byte, so this is plain duplication rather than divergent behaviour.

I'll move both helpers into a shared test support header alongside scoped_env.h, inside a test namespace. In each file I'll bring them in with using-declarations rather than qualifying every call site. I'm naming the stop helper StopProcess, since a bare Stop at namespace scope is too generic for shared code, and I'll update the two calls in each TearDown. The shared versions must keep the same bounds and the same terminate-then-kill order, or existing tests could start flaking. The support header's own build wiring still needs a look. No new test is needed: the three suites that already use the helpers exercise them.